The launcher's first window takes longer to reach the screen than it needs to. Every screen frame builds its notice list and player dialog in its constructor, so that work lands before the window's first frame, even though neither overlay can be used at that moment. On the window's first showing, the overlays should arrive just after the first frame instead of holding it back. A screen that appears in a window already on screen must still have them in time for its own first frame. In both cases the overlays must keep their stacking: the notice list over the content and account menu, the player dialog over everything, including the loading indicator.

Right now the AppScaffold constructor calls the notice list factory on `stack_` right after creating the menu bar. The player dialog factory runs at the end of the constructor, after the indicator and the platform update bar. Each time a frame is created, both overlays are built and parented synchronously. For the very first window, that puts their construction, and whatever the real factories load, ahead of the first paint. The startup bench measures exactly that stretch from process start to first frame, and these two overlays contribute nothing a user can see in it.

The fix is to move overlay building out of the constructor into a `buildOverlays()` that runs once, guarded by `overlaysBuilt_`. In `showEvent` I check the top-level window's handle. If there is no handle, or it is already exposed, this screen was swapped into a live window, so I build immediately: that screen's first frame may need the overlays, for example when a dialog is left open. Otherwise I store the window in `firstFrameWindow_` and install an event filter on it. When that window receives an Expose event and `isExposed()` is true, I queue `buildOverlays` with `Qt::QueuedConnection`. The window paints its first frame while it handles that expose, so a queued call runs after the frame has been painted and shown. `buildOverlays` removes the filter and clears the pointer, so later exposes are ignored and a second show does not re-arm the filter.

I considered a zero-timer from the constructor, but that gives no ordering guarantee relative to the first expose. Keying on the expose event ties the deferral to the thing I actually want to get past. The stacking has to survive the move. The notice list goes on `stack_` after the menu bar and must end up as the last child there. The player dialog must be the last child of the scaffold, above the indicator, which is still created in the constructor. Building both later naturally puts them last in their parents' child lists. The platform update bar stays in the constructor, since only these two overlays are meant to move. I should still check that `setNoticeList` and `setPlayerDialog` give the overlays full-area geometry when they are added late, and that `relayoutStack` copes with either overlay still being absent.

Edge cases follow from this. A scaffold destroyed before the queued call runs is handled by Qt dropping queued calls to deleted receivers. A frame hidden and shown again before the expose arrives returns early because `firstFrameWindow_` is already set. A null window handle is treated as already on screen.

The test needs to show that the first frame goes out without the overlays. I'll add a small application-wide event filter helper, EventWatch, that passes each event to a lambda. Using the shared `FirstFrame::shownBy` helper, it records whether either test overlay exists at the moment the window shows its first frame; that recorded value must be false. After that, the test waits until both overlays appear.

The test swaps in test factories that create hidden named widgets, and a scope guard resets those factories afterwards. It then checks the stacking for the first screen. Next it adds a second scaffold to the same on-screen window, shows it, and requires both overlays to exist immediately, with no waiting, before applying the same stacking and geometry checks once its size matches the window's.